The benchmark's team-database section measures load and save against the local PostgreSQL server, but not full-text search. The "find" row only runs against the file database. I want the search page measured on the team database too, so both back ends can be compared on the same operation.

Today the header declares FloorSearchPage for the file store and, for the team server, only TeamFloorLoadDay and TeamFloorSaveDay. The driver's "find" child always calls FloorSearchPage, so a server dataset cannot be searched. I am declaring TeamFloorSearchPage next to the other team functions, with the same shape as FloorSearchPage (uri, word, hits out, bool result). That lets the child pick between the two with isServer(c.dataset) through one lambda, and the shown-rows check reuses the same lambda. The lambda is named page, so the local vector that shared that name becomes page1.

The libpq implementation runs the store's SELECTs with a LIKE on the search form. When the LIMIT 100 page fills, it drops the page's last, partial day and fetches that whole day again. It then stable-sorts by date descending, lowercased code, and numeric-then-text item. Last, it filters with SearchBody against the search form. A test should pin down that the page matches the file store's hits and their order, above all when a day straddles the 100-row limit. The driver also needs an absolute "find" row in the team section, searching for テスト.